Make the instrument line sockets stop depending on shared device threads. At present a line sent to one device's socket runs on a device thread borrowed from the event loop, so one slow or stuck device can hold up commands for other devices. Asking for the identity also queries the vendor library's version every time, and that call can wait on a lock held for another device's transfer. Each device's commands should queue only on that device. Replies the service can give itself (AUTH, malformed lines, refused setting changes) should come back immediately. The event loop should never wait on the library.

Right now, when `HandleLine` gets a non-empty line it sets `running_` and hands the whole of `Listener::Run` to `loop_.OnDevice`. Everything happens on that device thread: the AUTH check, `CommandProblem`, the control policy, and then a blocking `device_->Executor().Send`. Busy and gone arrive as `DeviceBusy` and `DeviceGone` exceptions and are turned into 503 and 409 lines. `Run` writes `authorized` and `gone` through references into the connection. That is why those flags carry a comment saying they are touched by the device thread while a command runs and by the loop otherwise. The identity query is worse. `Identity()` sends `?HID` and then calls `LibraryVersion()`, which goes into `MavoZARP_GetDLLVersion` on every call.

Every connection shares the same pool of device threads, so a device stuck in a transfer ties up a thread that another device's client needs. The device executor is being reworked in the same effort. It gets a thread per device and a way to submit a batch and receive a `BatchResult` with an outcome of Ran, Busy or Gone, instead of blocking and throwing. The HTTP API and the MQTT bridge move to that model as well, and the line socket should do the same.

So I split the line handling. The connection's own `Run` does on the loop everything that needs no device: AUTH (including the 403 when control is off), the 400 for bad commands, and the `CheckControl` refusal for setting changes. These were never device work and should not queue behind it. Only the actual command goes to `device_->Submit`, as a single-command batch with `BatchMode::Every`. The identity query becomes a `?HID` submission. `ReplyLine` maps the result: Busy gives 503, Gone gives 409 and sets `gone_`. An empty exchange list is also treated as gone, because I do not want to index `front()` blindly. Otherwise it produces the identity line, `ERR` plus the status message, `OK`, or the one-line reply, as before. `Listener::Identity` now takes the `?HID` exchange rather than sending it. An unsuccessful answer still leaves the head-id field empty.

For the library version I considered caching it lazily in the listener. I decided against that because the first identity query would still call the library from whichever thread ran it. Instead, `InstrumentSockets` asks once in its constructor and passes the string into each `Listener`. In a process that also runs a slow device, the library's lock may be held for a transfer, and the loop must never wait for it. Asking at startup avoids that.

Because `authorized_` and `gone_` are now only touched on the loop and in the submit callback, the cross-thread comment goes. That only holds if `Submit` delivers its callback on the event loop. I need to confirm that in the executor before relying on it, because the callback also calls `Reply` and clears `running_`. The callback captures `shared_from_this()`, so the connection outlives a pending batch, as it did with `OnDevice`. `DeviceChanged` has to pass `libraryVersion_` when it makes a listener, and the header needs the new member.

Tests should pin down the following:
- AUTH, bad commands and refused setting changes are answered without anything being submitted to the device.
- A Busy result gives a 503 `busy` line carrying the reason.
- A Gone result gives a 409 `gone` line and marks the connection gone.
- The identity reply has the shape `MavoZARP,<head type>,<head id>,<version>`, with the version fixed at startup.
- A failed `?HID` leaves the head-id field empty.
- A stuck device does not delay another device's socket.